Piece files and checksum listings turn names into on-disk bytes through scattered calls. The trailer check, the sidecar matching and the writer could disagree on a name's bytes and so on which listed entries are pieces. All should share one conversion.

In TrustedTrailer I turn the base's file name and each listed entry's name into bytes with QFile::encodeName, then hand both to PieceNumberOf. This matches a piece line against the trailer's pieceHex, and a mismatch means std::nullopt. The checksum reader and writer, the sidecar matching and the piece stat and unlink calls are all moving to one shared NativePath and PathFromNative pair. The old NativePath in the raw file code was only a wrapper for encodeName, and it now moves out to a common text header. If this function alone kept encodeName, its idea of a piece could drift from ReadSha256File and ChecksumFileListsPieces whenever the shared conversion changes. So I switch both calls here to NativePath.

The plain name comparison against entry.name stays in QString form, which is fine. This file probably needs the new header included. A test should give a base name with non-ASCII characters and a listing with per-piece lines. The trailer check and the set checksum reader must then agree on which entries are pieces.